A form file that sets the combo box's DragMode or ImeMode, such as DragMode = dmAutomatic or ImeMode = imClose, cannot be read today. The combo box should accept these enum values by name and write them back unchanged, even though the framework itself does nothing with them.

The combo box is getting its missing published members. The header already declares the new enums TDragMode and TImeMode, each with a TypeInfoFor overload. The streaming system needs enum type info to turn identifiers like dmAutomatic or imClose into values and back, so I have to define those overloads in this file. I'll follow the TAnchorKind pattern here: a function-local static built once by MakeEnumType, named after the enum, with the identifiers in declaration order. The order matters because the value is probably the index, so it must match the enum exactly: dmManual, dmAutomatic, and the twelve IME modes from imDisable through imHanguel.

Drag and IME settings are only stored, because Qt picks the input method and there's no control drag and drop. TDragState doesn't need type info because it is only an event argument. The combo box test should read DragMode = dmAutomatic and ImeMode = imClose from form text and write the same text back.